The ending-signal tests for the serving program fail when the test binary runs as a shell background job, because SIGINT arrives already ignored. The program keeps an inherited ignored signal ignored, so it never ends as expected. The spawned program should start with SIGTERM, SIGINT and SIGHUP at their default action, whatever the test inherited.

Right now the ServingProgram helper copies its arguments into a char* vector and calls posix_spawn with no attributes, passing environ. The child therefore inherits the test's signal dispositions, and an ignored signal stays ignored across exec. The program under test deliberately leaves alone any signal it finds ignored. So when a shell starts the tests as a background job with SIGINT ignored, the spawned program never reacts to SIGINT, and the ending-signal cases go wrong for reasons unrelated to the code under test.

I'd rather not reset the handlers in the test process itself, because that would change the runner's own behaviour. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding SIGTERM, SIGINT and SIGHUP resets only the child, at spawn time. The attr has to be destroyed on both paths, and a failed spawn still sets pid_ to -1. The child-based shm segment test has the same problem, so each case there that has a signal also sets it explicitly: SIG_IGN for the ignored hang-up case, SIG_DFL otherwise. A good check is to run the suite with SIGINT ignored and confirm those cases still pass.